Today the Qt document model holds the rules for every edit itself. It checks the value, stores it, recomputes and sets the modified flag, and it can only act on the current member and zone. The analysis screen's grids and dialogs need the same edits for any zone. Undo needs a record of what each edit changed. Tests want to exercise the rules without Qt. Each edit should have one rule, with the same limits and refusals, usable for any zone, and every view should still refresh. Section gain and delay for a member should also become editable.

Right now `DocumentModel` does the edits itself. `pickArrival` checks that there is a current zone and that `slot` lies in 0 … `kMaxPoints` − 1. It calls `SetArrival` with `moveAmplitude` true, then `zoneEdited`. That helper recomputes V and Va through `RecomputeZoneVelocity`, sets `doc_->modified`, emits `zoneDataChanged` and refreshes the modified flag. `setPointDistance` and the rest follow the same pattern. `selectMember` and `selectZone` do their own bounds checks and emit `zoneChanged`. `open` and `save` also patch document state: they clear `modified` on success, and after a failed open they set `memberCount` and `currentMember` to -1. The project-text enum is declared inside the model.

The cause of the trouble is that every rule lives in a GUI class and is tied to the current zone. The analysis screen edits readings, coefficients and distances of arbitrary zones and members. If it reached into the document directly, it would duplicate the limits and the recomputation, and the copies would drift. Undo needs a snapshot taken before anything moves, and nothing here produces one. So I am moving the rules into a core editing layer. Each operation there takes a member and zone, limits or refuses the value, stores it, recomputes what its field calls for, marks the document modified and returns an `EditResult` with a scope and a `before` snapshot.

That leaves the model as a relay. A single `apply` takes an `EditResult` and turns it into signals. It emits `zoneChanged` for a position change, `waveformsChanged` for samples, and `zoneDataChanged` for any data scope (zone, member zones, members, batch, standard, tables). It emits `edited` with the whole result when something changed, so an undo stack can take it, and then it refreshes the modified flag. The existing per-current-zone methods become one-liners that call the operation with `current()`. Views working on other zones call `model->apply(...)` themselves. The other option I considered was one model method per edit with a zone argument, but that keeps the rules in Qt and multiplies signatures. `ProjectText` becomes an alias of the core enum so callers keep spelling it the same way. `zoneDataChanged` now covers member and batch values, and its comment has to say so. `setSectionGainDelay` joins the parameter edits. The `open`/`save`/`saveResults` bookkeeping of `modified` and the failed-open reset leaves the model, on the understanding that the document now does both itself. I still need to check that against `OnOpenDocument` and `OnSaveDocument`.

Edge cases. An edit that stores what is already stored comes back with scope None. It should emit nothing but the refresh, and no `edited`. A refused edit carries a message and must not set the modified flag. `modifiedChanged` must fire only when the flag actually moves. That is what `refreshModified` with `lastModified_` is for, so it runs once per apply. Selecting out of range should stay harmless.

Tests should pin several behaviours. `apply` emits exactly the signals its scope names, and `edited` only for changed results. An unchanged or refused edit leaves `modified` alone. A pick on the current zone still moves both arrival and amplitude and recomputes V and Va. A failed open leaves no file shown and the flag cleared. A snapshot restores every value, derived ones included.